The main window does not come back where and how large it was left. On the next start it is offset or resized, probably by the window frame, menu bar and status bar. The saved place should reopen as exactly the same window geometry, so it does not drift from one start to the next.

Today lastDataOnScreen() mixes two frames of reference. It stores pos(), which includes the window manager's frame, together with centralWidget()->size(), which leaves out the menu bar, the status bar and anything else around the central widget. restoreWindowPlace() then resizes the central widget, calls adjustSize() and calls move() with the stored corner. Whether the outer size comes out the same depends on adjustSize() rebuilding the chrome exactly. The position passes through the frame-including pos()/move() pair, so the frame offset may not be counted the same way on both sides. The restored window therefore likely creeps by the frame offset or changes size.

I will use one pair of calls that agree with each other: save geometry() and restore it with setGeometry(). Both work on the client area on screen, so the frame is not counted twice. The screen check at the place's corner plus (40, 20) stays. The size still needs a floor, so I clamp it to the whole window's minimumSizeHint() instead of the central widget's minimumSize(). The round-trip test in TestMainWindow should compare window->geometry() with the saved place as a whole, not the central widget's size and pos() separately.